The palette flash routines fupate and corpate give wrong colours when the game asks for a ramp past 15 or an index past 255. They wrap back into the first palette instead of reading the night, fade and working palettes that follow it in the 3,072-byte palette table. The flashes should use the colour the game actually points at. A read that falls outside the readable bytes should change nothing.

Right now fupate masks the ramp with uint16_t(ramp) & 15 and corpate masks the index with & 255. That keeps every read inside one 768-byte palette. But the game passes addresses inside its whole palette table, so ramp 17 should give the night palette's ramp 1 and index 300 should give night entry 44. The mask quietly picks the wrong colour. The functions also have no idea how far they may read, so I am adding a size parameter to both: src_size for fupate and palette_size for corpate. That means the X-macro signature list has to change, and so do every call site and the existing test. The new test, FupateAndCorpateReadTheWholePaletteTable, gives an example of ramps 16 to 63 reading the later palettes.

Each function now works out the byte offset from the value truncated to int16_t. It returns without doing anything if the offset is negative or if the read would go past the size, instead of wrapping. corpate also returns if palette_size is below 768, because it writes all 256 entries. fupate may be handed a dst that overlaps src, for example the working palette's own ramp 63. So I copy the 48 bytes into a local buffer first and then fill dst. Tests should check that ramps 17 and 63 give the right colours, that index 300 fills only the first palette, and that ramps 64, -1 and 0x10000+70, indices 1024, -1 and 0x10000+1024, and too-small sizes leave the palette unchanged.